Passing "-crash" to the game only prints a note that crash reporting is unavailable, and nothing else happens. Now that the game installs a crash handler, "-crash" should cause a genuine fault. That lets the whole crash path be exercised on demand: the report being written, the reporter being shown and the report being uploaded.

Today, when ApplyCommandLineSwitch sees "-crash", it writes a message to stderr saying crash reporting is not available and then carries on. That was accurate before the game had a crash handler. main now installs one and hands faults to the reporter, so the switch should really fault. I will call CrashHandler::RaiseTestFault from this branch. Raising the fault here, rather than in main or in some dedicated spot, means the report's stack shows ApplyCommandLineSwitch under the test fault, which is useful to see. Initialize already publishes the crash report fields and the upload host before ParseCommandLine runs, so the report has what it needs even this early.

If the fault somehow returns, I still print a note. The new wording says no crash handler is installed in this process, which covers the case where Install failed. The process test should check three things: the game exits with 128 + SIGSEGV, it exits within the handler's bound, and crash.txt appears in the per-user data folder and is sent to the upload server.